Log lines in the voice/video native code write strings from callers, devices and the network as-is. That includes encryption mode names, hosts, device names and error text. A value with newlines or control characters can split or forge log lines. Such values should be escaped before they are logged, so each log line stays one readable entry.

In SocketClient::SetEncryptionSettings, when EncryptionModeFromString returns kEncryptionNone, the code logs settings.mode straight into RTC_LOG. That mode comes from the caller and can hold any bytes. A newline in it would end the line early and start what looks like a new log entry. I want to wrap it in foundation::EscapeForLog, which means including platform/foundation/log.h. Checking the mode against a whitelist first would not help, because this branch exists for unknown modes and their value is exactly the untrusted part. I leave the key length check as it is. ValidateEncryptionKeyLength logs the mode too, so it needs the same escaping.

The same pattern shows up in other spots: UdpSocket connect logs, device lists, camera names and guids, log sink refusals, and user ids. I escape all of them together. A test should pass a mode containing a newline or a control character and assert that the logged text stays on one line with the character escaped.